When a card sits in the reader but cannot be powered or does not answer, or is pulled while connecting, the flows tell the participant the session was refused. In every mode they should say there is no card to read, and the console should still show the real cause.

Today mapPcscResult lumps SCARD_W_UNPOWERED_CARD and SCARD_W_UNRESPONSIVE_CARD in with removed, reset and not-transacted cards as CardStatus::cardRemoved. openCard sends cardRemoved down the same path as other, the path meant for a card held by another program. I could map the two codes straight to noCard, but then the log could not tell an empty reader from a mute card. So I am adding a separate unresponsive status. describe gives it its own text, and the enum gets a comment for it.

In openCard, cardRemoved and unresponsive join noCard: they log describe(status) when the status is not noCard, then show messages.noCard. Only other still falls through to the refused-session handling. Any other switch over CardStatus probably needs a look for the new value. Tests should pin 0x80100066 and 0x80100067 to unresponsive. For noCard, unresponsive and cardRemoved at connect, each flow should show exactly one alert, that alert should be the no-card message, and nothing should be sent to the card.